Converting the point 06-12-034-05W5 to a quarter section with an offset gives an answer that does not read back. Taking SW-12-034-05W5 with the NE offsets produced today lands beside the LSD's centre, not on it. A reverse check now has to agree with each survey-to-survey answer, so the expected offsets in the converter test need to be the ones that read back onto the centre.

The test TEST(Converter, SurveyToSurveyAtTheAreaAndPointAsked) expects LSD 6 of section 12-034-05W5, asked as a quarter ('Q'), to come out as SW-12-034-05W5 with NE offsets -201.061 and -200.635. The same answer is expected whether the point asked is "NE" or blank. The fuzzers now require that an answer, read back through convert with the same options, lands where the value came from. These offsets fail that check: they do not return to LSD 6's centre. The conversion code is being corrected so its offsets invert exactly. The expected values therefore move to -201.172 and -200.704, the ones that read back onto the centre.

I am changing only those two rows. The Frontier cases and the well-identifier case keep their values, and the quarter is still SW with point NE. I am extending the comment to say the offsets are the read-back ones, so nobody "fixes" them back later. The test should pin the exact strings for both the "NE" and the blank point spellings.